The store functions that read a booked movement and set a code's ledger value always use one global database connection. Callers cannot pick which connection they run on. Tests in particular cannot point these reads and writes at their own database. Both should work against whatever connection the caller supplies, so that reversals and tests stay on the connection they opened.

Right now ReadBooked builds its select over the movement's table and hands it to ReadRows. SetLedgerValue issues its update of 库存记录 straight through the global 数据库连接1. Neither takes a connection, so any transaction or observer set on another connection is bypassed. The reversal code needs these calls to run on the connection that holds its transaction. That code is Run, Load and ClearLeftover, and it now builds its transaction from a caller's connection. I could keep the global and swap it per call, but that hides which connection a call uses and makes the tests order-dependent. So I'll pass a Connection& as the first parameter, the same style ReadRows and ReadLedgerRow are taking.

The header needs a forward declaration of Connection and the new signatures. Every caller of ReadBooked and SetLedgerValue has to pass a connection; the reversal module does. Any other callers probably still need a look. The SQL text and row mapping don't change. A test should open a book on a chosen connection, read a booked row and clear a leftover value through it, and check that statements go to that connection's observer.